Identifiers in the 3MF project code mix British and American spelling. The parts already carry `color_name` and `color_hex`, but the plan types and fields say "colour". This makes names harder to guess and to search. Identifiers should use "color" throughout, with no change in behaviour.

Today the project plan uses `ProjectColour`, a `colours` vector in `ProjectPlan`, and a `colour` index in `ProjectPlate`. Yet `ThreeMfPart` already exposes `color_name` and `color_hex`. So code like `project.colours[a.colour]` sits right next to `first.color_name`. The mix is a naming inconsistency, not a bug. The fix is to rename the identifiers to the American spelling already used by the part fields: `ProjectColor`, `colors`, `color`, and likewise `Assignment::color` and `PlateContents::color_name`/`color_hex`. Other uses follow the same way, such as the grouping helper, the file-limit counter and its `limits.colors`, and test locals.

I keep the prose comments ("colours") as they are, since only names matter for lookup. The defaulted `operator==` on the struct still compiles under the new name. Designated or aggregate initialisers keep their field order. Any remaining reference to the old names, for example `FileLimits::colours` where it is defined, still needs a look so the build stays clean. The existing tests that compare `plans[1].colors` and filter plates by colour name keep pinning down identical output. No new test is needed.